The X11 clipboard tests each carry their own way of waiting on a real X server. There is a local event-pump helper, and a 5-second deadline loop written out by hand in four places: after a foreign write, after an own change, while xclip reads, and while an off-thread answer arrives. Other desktop tests settle the event loop and the main queue in their own ad hoc ways too. I want these waits to behave the same way everywhere and read as what they are, "wait until this holds" or "let the loop run for this long", so timeouts and pumping are not re-invented per file.

Right now this file defines `pump(time)`, which spins `QCoreApplication::processEvents()` with 5ms sleeps until the wall clock passes `Clock::now() + time`. Wherever a test needs to wait for something, it builds a deadline of `Clock::now() + 5s` and loops on `pump(10ms)` while a condition is false. That happens in `X11Backend::foreignWrite`, in `countAfterChange`, and in `answerArrives`. `readByOtherProgram` has its own variant, calling `processEvents()` and then `xclip.waitForFinished(10)` until the process stops running or the deadline passes. The fixed pauses (200ms after a change is seen, 300ms in `settle`, 300ms and 500ms inside tests) also go through `pump`.

None of this is wrong. It is just duplicated, and the same shape repeats in sibling test files. The OpenPanel test has a private `settle()` that runs `dispatch::MainQueue::runUntilIdle()` eight times, and the Qt system-backend `settle` calls `processEvents()` once. So I am moving waiting into a shared test-support header with four verbs. `waitUntil(predicate)` runs the loop until the predicate holds and probably keeps the deadline inside itself. `pumpFor(duration)` replaces the local `pump`. The other files use `pumpEvents()` and `runMainQueue(n)`. This file then drops its `pump` and the per-site `Clock`/deadline arithmetic.

I could have kept `pump` and just added a local `waitUntil` next to it. But the point is that every X11 and desktop test waits the same way, with one place to tune the timeout and the sleep granularity. A file-local helper would leave the next test file writing its own again. I am also not folding the trailing "let a further owner change arrive" pauses into `waitUntil`. They are deliberately fixed-length: they wait for something that might happen, not for a condition, so they become `pumpFor(200ms)` and `pumpFor(300ms)` unchanged.

The edge cases are in the timeout paths. `answerArrives` used to return `answered_ > before` after its loop. Now it returns what `waitUntil` returns, so `waitUntil` must report whether the predicate held rather than returning void. Its predicate checks `answered_ > before`, where the old loop ran while `answered_ == before`. That is equivalent as long as the count only grows. In `foreignWrite` and `countAfterChange`, the old code ignored a timeout and carried on, and I keep that by discarding the result. The caller's expectations then catch a count that never moved.

`readByOtherProgram` loses its `waitForFinished(10)` call. That is only correct if `waitUntil` itself processes events between checks, because QProcess needs the event loop, or its own wait, to notice that xclip exited. I need to confirm `waitUntil` pumps events and not just sleeps. If xclip is still running at the deadline, the output read may be partial, as before.

Other files change in step. The Qt system-backend `settle` switches to `pumpEvents()`. OpenPanel replaces its local `settle` with `runMainQueue(8)` and drops the MainQueue include. The LoginItem test moves its tool check to `onPath` and `TAVLO_SKIP_WITHOUT_TOOLS`. The tests here need no new assertions, since behaviour should not change. What matters is that they still pass under a real display, with and without xclip. `answerArrives` should still fail a test whose answer never comes, and the stalled-owner test should still see exactly one answer after `pumpFor(500ms)`. If the shared helpers are new, a small test of `waitUntil` itself would be worth having: it returns true when the predicate becomes true, false after the timeout, and it pumps events while it waits.